Setting a click sound today reads the whole "data" chunk of a WAV file into memory, bounded only by how much the file holds. A mistaken or malformed file, such as a long recording or a sparse file that really holds gigabytes, makes the process allocate that much memory just to play a click. A click lasts a few tens of milliseconds, so there should be a fixed upper length. A sound longer than that should be refused whole with a message, for both regular files and streams, and nothing past the bound should be held.

Right now read_samples returns a vector. For a file it can stat, it caps the wanted count at half the bytes left after the current position, then resizes to that and reads. For a stream of unknown size it grows in steps of 32768 samples as data arrives. Either way the only limit is the declared length and what the file holds. setClickSound wraps the result in a shared vector and hands it to the tone thread.

I want a constant bound, max_click_samples = 80000, which is 10 s at 8 kHz, and a way to report refusal. Returning an empty vector would be ambiguous, because an empty data chunk is legitimate. So I change the signature to return 0 or -1 and fill an out-vector, which I clear first so a caller never sees stale contents. For regular files I can decide before allocating: once wanted is capped by what is left, exceeding the bound means -1. For streams I cannot know the size, so I cap wanted at the bound plus one sample. Reading that extra sample tells me the sound is too long while holding at most one sample past the limit.

There are edge cases. A sound of exactly the bound passes and one sample more fails. A trailing odd byte is not a sample. A chunk that declares far more than it holds but actually holds exactly the bound passes, because the stat-based cap applies first. A sparse file that truly holds 0x7fffffff bytes has to be refused without ever allocating. setClickSound must print a "sound too long" message and return without touching the tone state. The fuzzer should now abort if a failed result leaves samples non-empty or if the size ever exceeds the bound.

The tests pin down each of those rows, for both regular files and in-memory streams. The sparse case is skipped for the in-memory source. I pre-fill the out-vector with junk to check that it comes back empty on failure. The existing walk test has to move to the new signature.